When a number cell has a formula whose result is 0, the ODS export leaves out its value. Readers that do not recalculate then show the cell as blank. Written values also lose digits, so a file read back does not hold the same number. The export should write every formula's result, zero included, at full precision. It should also stay consistent with the XLSX writer.

TExportCellCustomNumber::WriteODS currently computes zero from Value == 0. It skips office:value-type and office:value whenever the value is zero and the cell is either blank-zero or has a formula. So a formula that evaluates to 0 is written with no result, and a non-calculating reader shows an empty cell. The value itself comes from ISOFloatToStr, which probably does not round-trip every double. The XLSX writer is getting the same condition fix, so I am aligning ODS with it. The value is written when HasValue is set, the type is non-empty, and either HasFormula() is true or IsBlankZero() is false. Note the new condition no longer looks at the value at all. A plain blank-zero cell with no formula now stays without a value even when nonzero, and that needs checking.

For the digits, I use platform::FloatToStrRoundTrip, the same routine the XLSX writer already uses. That brings in platform/float_text.h. A test should pin three things. A formula cell with result 0 writes office:value="0". Formula cells write office:value even under blank-zero. A value like 0.1+0.2 survives a write-and-read round trip unchanged.